The save-through-window benchmark forces the window into modify mode by setting its new/modify flags directly, and that no longer matches how the window works. The window should now only overwrite a definition it actually loaded. The benchmark should reach the save the way an operator does, by loading the stored definition by name, so it measures the real path.

Right now GuardarPorVentana fills txtFields[0] with the stored name and then writes bNuevo = false and bModifica = true before calling Pradvel1_ClickBoton with "GRABAR". That reaches into window state and skips the step where the window loads the definition itself. If saving over a definition is meant to need the window to have loaded it first, then setting the flags by hand either stops being enough or hides a path the operator can never take. I'll do what the operator's Enter does: after the name goes into txtFields[0], call ModificarInterface, which I expect loads the stored definition and sets modify mode, and drop the manual flag writes.

Order matters here. ModificarInterface has to run before the file name, data type, detail arrays and filters are set, or loading would probably overwrite them. I still need to check that ModificarInterface really sets bModifica and does nothing interactive. All of this stays inside PauseTiming, so the load is not timed and only the save is measured.